Profiles with a large or bogus "Para" count in [Main] make loading, saving and encoder-argument building walk every index up to that count. With "Para=2147483647" the window freezes. Profiles with a few thousand parameters are also slow, because each parameter is looked up again for every use. A name listed twice in [Main] repeats its encoder switch in the argument string. The wanted behaviour is that all three operations stay proportional to what the file actually holds. A name listed twice still gives two rows in the editors, but it is written once and passed to the encoder once.

Today LoadProfileRows, SaveProfile and BuildEncoderArgs each read Para from [Main] and loop from 0 to that count. On every step they read the name under key n and then read Sort, ReadOnly, cmd, List, Caption and Value from that name's section. Pick lists are split with SplitCommaList and searched linearly with AsciiLower for the shown caption. There is no upper bound beyond Para itself, so a huge Para means billions of iterations, even though the file lists only a handful of names. Repeated names are read again and, in BuildEncoderArgs, appended again.

I want one shared walker so the three callers stop duplicating the reads. It caps the count at one past the largest numeric key in [Main] below Para. Only canonical decimal keys count, because "07" or "+7" is not the key ReadString would look up for index 7. Names below that cap that are missing still read as "", which keeps the current behaviour. Each section is read once, cached by its ASCII-folded name, and the copy returned for each index carries the name as that index gives it. For pick lists I precompute the split captions and values plus a hash from folded caption to its first index. That keeps "first match wins" semantics and replaces the linear search done for every lookup.

I am not clamping Para to a fixed constant, because a legitimate big profile would then be cut short. Deriving the cap from the keys the file actually has is exact. BuildEncoderArgs skips a folded name it has already passed, since the editors hold one value per name. LoadProfileRows still emits a row per listing, so existing displays are unchanged. I plan for SaveProfile to write only at a name's first place, and I will check that its loop does this once it is ported.

Tests should pin down several cases. Para=2147483647 with one listed name loads a single row. Save asks for the shown value exactly once, and the file comes out as expected. A duplicated name gives two identical rows. A profile with a couple of thousand parameters should load and save whole in reasonable time.